The tests cannot check that the download engine's memory stays steady while a hostile FTP peer keeps sending without end. Earlier leaks grew by megabytes per second during such floods. Tests should be able to sample a process's resident size over a run and fail if it keeps climbing.

The test helper header already has file hashing, random file writing and a fake server harness. It has nothing for memory. I want the endless-reply and endless-listing queue cases to sample memory every 100 ms while the engine retries, then check that the samples stayed flat. I will add a `ResidentKiB` that reads `VmRSS` from `/proc/self/status`, or from `/proc/<pid>/status` for another process, and returns 0 once the file can't be opened. I will also add a `ResidentFlat` that fills in a reason whenever it returns false.

Comparing the first and last sample would be noisy. Instead I take the maximum of the first third and the maximum of the last third. The late maximum may exceed the early one by at most a 32 MiB margin, which absorbs warm-up and allocator slack. A leak of megabytes per second over the gap between the thirds still shows. Fewer than nine samples count as a failure with its own message. The queue test should pin down flat memory, at least two sessions, and the logged reason.